The XML formats (GPX, KML, OpenStreetMap XML) and OpenStreetMap PBF are optional at build time, so a build can lack them. Open and save dialogs, format choice, maps and routes then behave differently or fail. Every build should always have all formats, so users get the same behaviour everywhere.

Today KindsToOpen and KindsToSave skip any format for which formats::Built is false, as well as checking CanRead or CanWrite. Built exists because the format table gets null readers and writers when USERDB_XML_FORMATS or USERDB_PBF_FORMAT is off. Other places check it too. ChooseFormat rejects an unbuilt format. ShowOnMap refuses to run without GPX. ReadRoute returns a fixed problem when there is no XML reader. Once pugixml and libosmium are always linked, those conditional paths and Built itself have no purpose.

I am dropping the build switches and Built outright rather than leaving Built always true, so no dead checks stay behind. In this file the filters then test only CanRead and CanWrite. KML still stays out of the open list, and the OpenStreetMap extracts stay out of the save list. The null entries in the table now mean only "not read" or "not written", and the header comment needs to say so. The build scripts probably still define the switches and make the libraries optional, which needs a look. A test should check that the open list includes GPX, OSM and PBF, and that the save list includes GPX and KML.